On the simulated device, listing the files behind the hash records does not work reliably. Under the emulator, absolute paths are looked up in the emulator's library root first, so walking "/" can land in the wrong tree. The device's /usr may also be an overlay that gets a new device number every time the sandbox runs, so records taken at boot no longer match anything. The records should resolve to their real paths and hash states both inside and outside the sandbox. The fault list should also accept "mtd.powercut.last".

`device_root` currently returns an empty root when the state directory is "/.ks-sim", meaning we are on the simulated device. Otherwise it returns the directory that holds the state. Both `record_paths` and `print_record_files` read a non-empty root as "outside the sandbox". That decides whether "/var" is found under ".ks-sim/ubi/mtd4/var" and whether a "/var/" path is rehashed from there. `record_paths` gathers the wanted (device, inode) pairs from the records, walks the root while skipping /proc, /sys, /dev, /run, /tmp and /.ks-sim, and returns a map keyed by those pairs.

The first problem is the empty root. An emulated ARM program's absolute paths are looked up in the emulator's library root first, so walking "" does not necessarily see the device's tree. "/proc/self/root" reaches the real root. I will use "/proc/self/root/." so the walk starts at the directory rather than at the symlink, which lstat would otherwise stop at. I only switch when lstat finds "/proc/self/root/.ks-sim"; if not, the empty root stays as it was. Once that switch happens, the root is no longer empty inside the sandbox, so "non-empty" cannot mean "outside" any more. I add an optional `outside` out-parameter, set from the root before it is rewritten. Both callers then test that flag instead of `root.empty()`. The skip set is still built as root plus each name; whether `find_paths` compares against those joined strings the same way under the new root still needs a look.

The second problem is /usr as an overlay whose device number changes on each sandbox run. The sandbox keeps the boot's number in the run state as "usr-dev". `record_paths` will read that value and lstat root + "/usr" for the present number. When the two differ, it does three things:
- translates the boot device to the present one in the wanted set,
- walks as before,
- maps every found key back from the present device to the boot device.

I do the remapping inside `record_paths`, not on the records themselves. That way the caller can keep looking paths up with `file_key(r.device, r.inode)` straight from the records, and nothing else needs to know about the overlay.

Edge cases:
- If "usr-dev" is missing or empty, or /usr cannot be lstat'ed, nothing is remapped.
- If the two numbers are equal, nothing is remapped either.
- Records on other devices pass through untouched.
- The numbers are cast to uint32_t, the same width `file_key` uses, so the comparison stays consistent.
- A file on another device that happened to share the present number would be relabelled too, but only keys on the present /usr device are rewritten.

Elsewhere, `known_faults` gains "mtd.powercut.last", placed in sorted order among the mtd.powercut names. The fault itself is presumably handled in the MTD model. I should also check that the sandbox actually writes "usr-dev" at boot; without it the overlay remapping never takes effect.

Tests should pin down the following:
- Inside the sandbox, a record taken under one /usr device number resolves to its path and reports its real hash state when the number differs.
- The returned map stays keyed by the record's own device.
- Outside the sandbox, "/var/" records are still found and rehashed under the mtd4 volume.
- When "/proc/self/root/.ks-sim" is absent, the root stays empty and nothing is treated as outside.
- The fault list accepts "mtd.powercut.last".